The test fault proxy speaks only plain HTTP. The program can now reach its server over HTTPS, so tests and benchmarks need a proxy that can also act as a TLS terminator. It should present a given certificate and key to its clients, and the tooling must still be able to drive it. Without this there is no way to exercise or time the HTTPS path through the proxy, including its behaviour with one connection versus several.

Today FaultProxy is built from an upstream host alone. It starts the Python proxy script and hands back plain-HTTP addresses: url() always begins with "http://", and so does controlUrl() for the rule and reset calls. To put it in front of the HTTPS code path, a test needs to pass it a certificate and a key. I'll add a small struct holding two PEM file paths and make it an optional constructor argument that defaults to empty, so every existing caller keeps compiling and keeps getting plain HTTP. The proxy counts as secure whenever a certificate file is given. That choice is kept in a member, so url() and controlUrl() can choose between https and http, and the constructor can pass --cert and --key to the script (the script itself still needs checking to confirm it accepts those flags).

The tooling's own control calls travel through httpRequest over curl. A proxy holding a test-authority certificate would fail verification there, so peer and host checks are switched off for the tooling only. The certificate is meant to be tested by the program, not by the harness. A benchmark should pin down all four combinations of plain versus HTTPS and one versus eight connections, each bringing every trip.